The sync conformance test checks our Win32 layer against Windows (Wine), but it leaves gaps in behaviour the library depends on. Nothing covers threads created suspended or ResumeThread, invalid semaphore arguments, named events and name clashes, critical sections made with a spin count, pointer-sized interlocked operations, the process heap, GetTickCount64, or duplicating the current-thread pseudo handle. Each of these should be pinned to the Windows behaviour so that a divergence in our layer shows up here and not in the library. Where Wine itself differs from Windows, that case should be skipped rather than fail.

At the moment the file exercises events, mutexes, semaphores, critical sections, interlocked operations, handles, time and threads. Each of those paths is narrow, though. Semaphore errors are only checked for the ERROR_TOO_MANY_POSTS overflow. Critical sections are only ever made with InitializeCriticalSection. Interlocked covers LONG only. Time measures elapsed time with the 32-bit GetTickCount. Threads always start running. The layer probably implements more than this, and the library relies on it, so the aim is to assert the Windows behaviour while keeping the check identical on both targets.

For threads, I start countRun with CREATE_SUSPENDED. Its id should be nonzero and its exit code STILL_ACTIVE. A wait with a 30 ms timeout should time out, and that timeout is the thing under test. After that, `runs` must still be 0. ResumeThread should return the previous suspend count, 1, and then the thread runs and exits with 3. A second ResumeThread on a thread that is not suspended returns 0. The same `runs` counter is reused for the batch of MAXIMUM_WAIT_OBJECTS threads, so that expectation becomes 1 + MAXIMUM_WAIT_OBJECTS. ResumeThread(nullptr) goes into the Handles block with the other null-handle checks and should return (DWORD)-1 with ERROR_INVALID_HANDLE. The Threads header comment also gains the word suspension.

For semaphores, ReleaseSemaphore with a count of 0 is documented as invalid, but Wine accepts it and succeeds. I guard that case with OnWine() rather than drop it. CreateSemaphoreW should fail with ERROR_INVALID_PARAMETER both when the initial count exceeds the maximum and when the maximum is 0.

NamedObjects is a new function. The first CreateEventW with a name should leave ERROR_SUCCESS. A second call with the same name should return a different handle and set ERROR_ALREADY_EXISTS. Its own arguments (auto-reset, signalled) are ignored. I show that with CHECK_STEPS: the event starts unsignalled, a set through b is seen through a, and a stays manual-reset. Opening a mutex under an event's name fails with ERROR_INVALID_HANDLE. Once both handles are closed the name is free again, so a fresh create reports ERROR_SUCCESS and an unsignalled event. The function is called from main after Semaphores.

The critical-section test runs in a loop over both initialisers, and InitializeCriticalSectionAndSpinCount(&cs, 4000) must return true. Looping beats copying the body, because the spin variant has to show exactly the same recursion, exclusivity and counting behaviour. `counter` is reset on each pass so that the 20000 check holds both times. Interlocked becomes InterlockedAndHeap. It adds InterlockedExchangePointer, and InterlockedCompareExchangePointer in both its failing and its succeeding case. It also checks HeapAlloc from GetProcessHeap: with HEAP_ZERO_MEMORY, 1000 bytes come back zeroed and 16-byte aligned, which needs <algorithm> for std::count. A zero-byte allocation returns a non-null pointer that HeapFree accepts.

In Time, GetTickCount64 becomes the reference. Its low 32 bits should be within 1000 of GetTickCount, which compares correctly even across wraparound. The elapsed check becomes GetTickCount64() >= t64 + 30. In Handles, DuplicateHandle of GetCurrentThread() with DUPLICATE_SAME_ACCESS should yield a handle other than the pseudo handle whose GetThreadId matches GetCurrentThreadId(). It is closed afterwards. The file's header comment gains "suspension" too.